Word search in the results viewer fails on results written in an encoding other than UTF-8, such as ISO-8859-1 or GB18030. A word typed in the box, for example "café" or "书", is never found, even when the file plainly contains it. Searching should find such words in these files. A word the file's encoding cannot represent at all should simply find nothing.

Today FindWord builds its needle straight from text_. That is the UTF-8 string the user typed. When the sentence has a tree, the needle is wrapped as " word)". It is then matched against raw file bytes block by block. For a Latin-1 or GB18030 result, the file holds different bytes for any non-ASCII letter, so the needle never matches. Pure ASCII words work only by accident. The fix is to convert the word into the file's own encoding before matching, using platform::Utf8ToText with file.Encoding(). Decoding every block to UTF-8 would also work, but it costs far more and would break the block-wise byte scanning. When the conversion fails, as with "中文" in a Latin-1 file, I return an empty result rather than searching for a mangled needle.

The rest of the work is getting the right encoding onto the TResultFile. Run results and chosen files now carry an encoding for that. UTF-16 breaks the byte-level line scan, so the index should refuse it. The expression search probably needs a look too. A test should open one Latin-1 file and one GB18030 file and check that plain and expression searches each find the sentence. It should also check that a word the file cannot encode finds nothing.